Chat traffic across the cluster is slow under load. Each server publishes chat payloads to the stream one at a time and waits for the stream's acknowledgement before sending the next, so throughput is capped by the round-trip time. During a burst the outgoing queue fills and messages get dropped. Servers should instead send everything that queued up while they waited for the previous acknowledgement. Ordering must be kept, each send must still be stored exactly once however often it is retried, and the sent, received and dropped counters should go on counting individual messages.

Today `chat_sender` blocks on `queue_peek`, hands one payload to `publish_chat`, and pops it only after `js_Publish` succeeds or the payload is judged too large. The message id is the server name, the boot value and `p->sequence`, which the cluster code stamps from `cluster.chat_sequence` in `send_message`. The stream therefore dedups per message, but each message costs a full acknowledgement round trip. While that round trip runs, `bus_send` keeps filling `chat_out`, and nothing drains it any faster.

My plan is to send batches. When the previous acknowledgement is back, I drain whatever waits in `chat_out`, in order, into one buffer. Each message goes in as a u32 length followed by its bytes, and I stop before the batch would exceed `bus_max_payload()`. A batch always takes at least its first message, so it never comes out empty when something waits. I prefer this over pipelining several single-message publishes with async acks. It keeps the one-outstanding-publish loop and its retry behaviour as they are, and one acknowledgement then covers every message that queued meanwhile. The id becomes name, boot and a batch number counted by the sender thread. Retries of the same batch keep the same id, so the stream still stores one copy. Because the sequence is no longer needed on the way out, `cluster.chat_sequence` and its stamping can go. The sequence field then only carries the stream's sequence of a received batch. `stored_ns` has no reader that I rely on, so I drop it along with the timestamp argument to `receive`.

For edge cases, a single message must always fit in a batch. So `send_message` has to check `bus_batch_entry_size(size)` against the maximum payload, not the raw size. The buffer grows with `realloc`. If that fails after some messages are already in, I send what I have and leave the payload queued. If it fails on the first message, I drop that payload, so the thread does not spin on it. A large buffer is freed after the send rather than kept: anything over 256 KiB goes back. If the stream still rejects a batch as too large, every message in it counts as dropped. `sent` goes up by the message count on success.

The receive side has to change with this. `handle_payload` keeps its dedup and position saving per stream sequence, which is now per batch. It then walks the entries and passes each one to a per-message handler, which does the parse, the own-server check and the dispatch that used to sit inline. Presence payloads are still single messages. A malformed message stops the batch. A trailing fragment that is not a whole entry is logged and the rest is dropped.

Since one chat payload now holds many messages, `bus_take` can no longer count received payloads. Counting moves to a new `bus_count_received` call, made once per well-parsed message. The counter comments switch from payloads to messages. I still need to check that whatever reports these counters reads them that way.

The protocol header should document the batch framing. A unit test should pin down that two entries, one of them holding a NUL, come back in order. It should also check that a cut-off third entry ends the walk with `malformed` set, while a clean end does not set it.